Starting the program is slow because the font atlas, including every emoji the emoji face can draw, is built before the first frame appears, and the test drivers pay the same cost. The window should show right away with only the glyphs the interface itself uses. Emoji and other glyphs should then be added the first time a frame actually asks for them, so nothing visible goes missing.

Today EmojiGlyphs is built from the emoji face and the text face. Its add_to takes only the atlas, font and pixel size, and it adds rectangles for its own fixed list of code points (code_points_, with a vector of slots for each). The text face seems to be there only to skip code points it already draws. So every build registers the whole emoji set, and I take that to be the slow part. Instead, the caller should choose which code points go in. EmojiGlyphs needs only the emoji face, and it answers has(c) for a single code point. add_to takes a span of code points, and each Slot records its own code_point along with the font and rect, all in one flat list. clear() drops the previous build's rectangles, because the atlas gets rebuilt as it grows. I am not keeping a filter by text face here; the caller decides what is missing.

Sequences are an edge case. ZWJ, variation selectors and the keycap mark carry no picture, so has() must say no to them. The new free function is_joining_mark lets the font code draw them as nothing instead of as a missing box. The runner and the test driver then call grow_font_atlas after each frame, and the runner re-uploads the texture when the atlas grows. A test should check that has() is false for joining marks, and that a frame with a new emoji grows the atlas so the next frame has the glyph.